The decision-digest tests pin a hash of everything the game services record while whole deals are played. Those traces now differ, probably because related table behaviour changes at the same time (for example, the play, pass and hint buttons coming and going as one group). The tests should accept the new trace, and still catch any real change in play decisions.

The `DecisionDigest.PlainHands` test plays a series of deals with `game.playDeal`, rotating the starting seat from east, and feeds each hand into `services.digest`, clearing recorded calls between deals. `ScoredDigest` does the same under three rule sets: plain rules, every rule on, and fans with learning mode. Each compares the result to a fixed hex string. Those four strings are golden values of the whole recorded sequence, not of the scores alone. So if other parts of the project change what gets recorded during a deal, every digest moves, even when no bidding or play decision changes. I can't work out a hash by hand. I have to take the new values from the code as it now stands.

Before I accept them, I want some confidence that only the recording moved and the game logic did not. The rule parameters, the message answers and the targets of 5000, 9000 and 13000 stay as they are. All four digests change together, which fits a common cause in the recorded calls rather than a change specific to one rule set. If a cheap check fits, I'll compare the per-hand outcomes under the old and new code to confirm they match. Then the only edit to this file is the four expected strings.